The design floor in the I/O floor tool is supposed to show the cheapest a design job could possibly be, so the library can be measured against it. Right now it allocates its buffers the plain way and, with --durable, writes the whole canvas in one go before syncing. The library does neither of these: it asks for huge pages and pushes its writes to the device as it goes. So the floor is handicapped against the thing it bounds, and the comparison is unfair. The floor should allocate and write the way the library does.

Today the design path (DesignFloor) reads the whole input with ReadWhole into a malloc'd buffer one byte larger than the file, mallocs a canvas of BYTES plus one, memsets it from the sum of what was read, and hands it to Write. With --durable, Write calls Replace. Replace opens a temporary named OUTPUT plus ".floor-tmp", does a single WriteAll over the whole span, fsyncs, closes, renames, and syncs the folder. The plain I/O floor (IoFloor) goes through the same Write with a 1 MiB block repeated up to BYTES. The header comment says both buffers are fresh malloc pages the kernel zeroes on first touch, "as it does the library's". That claim only holds if the library's pages are ordinary 4 KiB pages, and they are not.

The gap has two causes. First, the library asks for 2 MiB pages, and first-touch zeroing on huge pages is much cheaper per byte than on small ones. A floor that pays the small-page cost is slower than the library could be. Second, on the durable path the library writes in 1 MiB pieces and starts each one toward the device with sync_file_range as it goes. This overlaps the write-back with the writing, so the final fsync has little left to do. One big write followed by fsync serializes all of that and overstates the floor.

For allocation I'm adding a small helper that mallocs as before and then calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part inside the block. I round the start up and the end down, and only do this when the block is at least two huge pages, so the aligned range is not empty. I'd rather not switch to aligned_alloc or mmap. The buffers are freed with std::free, and keeping malloc means the free calls and the "fresh pages" reasoning stay as they are. The madvise is only a hint, and its failure is ignored because the floor still works without it. It is guarded by `#if defined(MADV_HUGEPAGE)` so other platforms build. ReadWhole and the canvas both use this helper. IoFloor's single 1 MiB block is too small to benefit and stays on std::vector.

For writing, I'm adding a paced writer. It loops over the buffer in kBlock chunks, calls WriteAll on each chunk with span equal to its length, then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the offset just written. That call is also under an #if, since sync_file_range is Linux-only. Its return value is ignored because it is advisory and the later fsync still guarantees durability. The last chunk may be shorter than kBlock, and the size arithmetic has to handle that without overflow. BYTES of zero simply writes nothing.

Pacing only makes sense when the data is the whole canvas. So Replace takes a `paced` flag, and Write passes it through. DesignFloor passes true, where span equals bytes. IoFloor passes false and keeps its repeated-block WriteAll, since pacing over a 1 MiB span that wraps would be wrong. The non-durable Create path ignores the flag. The header comment needs updating to describe both the huge-page request and the paced durable write. I should check that kBlock is 1 MiB and that the needed headers (sys/mman.h, and fcntl.h for sync_file_range) are included.

A test should confirm that the --design --durable output has exactly BYTES bytes of the fill value, including when BYTES is not a multiple of 1 MiB and when it is zero. It should also confirm that the temporary file is gone afterward and that the exit codes are unchanged. Timing is worth recording but not asserting.